The extension modules interface only lets the application forward messages and terminate every module. It cannot tell how many modules are loaded, which module opens a given dataset as a layer, or how the command bars should list modules. The preferences, the map engine and the bars each need these answers.

Today the extension-modules interface has just PreTranslateMessage and TerminateAll. Several callers now need more. The options sheet should show its Extensions page only when at least one module is loaded, so it needs a count. The shell services the map engine uses have to find the first layer module that opens a dataset path. The frame's bars host has to hand the command bars a view of the modules. I add GetCount, FindLayerExtension(WStringView) and GetBarExtensions to the interface. Each gets a harmless default (zero, null, null) rather than being pure virtual, so other implementations, probably including test doubles, still compile and behave as "no modules".

LayerExtensionInfo and IBarExtensions only need forward declarations here. Elsewhere, IMainFrameHost gains a matching GetBarExtensions that CFrameBarsHost forwards, and CMapApp installs shell services built on the extensions. TerminateAll moves until after the document and its extension layers are closed, because a module's entry points must not run after it terminates. Tests should check the defaults on a minimal implementation, that a real implementation's count matches the modules loaded, and that a lookup with no matching module returns null.